With thousands of hosted sites, the log server runs short of file descriptors. The configured maxhandlecount can exceed what the process is allowed to open. When every holder is busy, the pool grants handles past its limit anyway. Keys whose lines end up in one shared file each hold their own descriptor.

Failures such as a file that cannot be flushed are reported again on every pass and for every site, which floods the debug log. Nearly every line also takes the pool lock.

The server should stay within the descriptors it may open, say which limit is in force, lose no lines, and report repeated failures sparingly.

Today the pool bounds open files only by `maxHandleCount`. `ReserveHandle` grants a handle while the queue is shorter than that count. When the queue is full, it evicts the oldest holders. If none of them could give its handle up, it logs MESS_LOG_FILE_UNRELEASED_HANDLE and grants the handle anyway. Nothing checks the setting against the process's descriptor limit, so a large maxhandlecount, or a run of busy holders, can push the process into failed opens.

I want the limit in force to be the lower of maxhandlecount and what the process may open. At initialisation I read the soft descriptor limit and keep a reserve for the host's own sockets and files: 128 descriptors, but never more than a quarter of the soft limit. If the soft limit is so small that nothing is left, the room is 1. An unlimited soft limit leaves maxhandlecount as it is. The queue test then compares against this `handleLimit`. `DescribeHandleLimit` puts the reasoning into words, so startup can log which limit applies and why.

`ReserveHandle` should refuse, rather than overshoot, when no holder released its handle and the queue is still full. A hard refusal would lose lines, though, so a controller that must open its file uses a waiting form. That form retries, yields at first and then sleeps 100 microseconds between tries. After 10 seconds it takes a handle over the limit and reports the unreleased handle. A holder that is itself waiting for its own file gives its handle up when it tries again, so the wait should end.

ShutDown has a related trap. A buffered-mode controller opens its file on Close to write what it collected. If the other files are still open, that open would exceed the limit. So ShutDown releases every controller's handle first and then closes them all. A release failure is kept as the first exception, because Close tries again anyway.

Descriptor use drops a lot where many keys share one file. In the hosted model, when the key is not part of the file name (service model, or split logs off), every write of a standard kind goes through the `StandardLag` controller. Short-lag and realtime writes keep their own keys. The pool may be built before the settings are loaded, so the decision is read on the first write rather than at construction, and it is reset at initialisation.

For lookups, a thread's few remembered controllers rarely match the next key when there are thousands of sites. I considered a reader-writer lock. Instead I use a hash index that only grows: entries are published with release stores under the pool lock and read with acquire loads under a lease. ShutDown clears the index only after the leases in flight have drained, so readers never see a freed entry.

Flush and release failures in the heartbeat passes move to a repeat reporter, one report a minute per cause. That reporter is deliberately leaked so that late passes can still use it. The controller's write failures probably need the same treatment.

Controllers that open files for buffered lines probably have to switch to the waiting form. StartUp should raise the soft limit before building the pool.

Tests should pin down several things: the limit computed from a lowered soft limit, refusal when all holders are busy, the waiting form eventually granting a handle, distinct keys of standard kinds sharing one controller, lookups through the index before and after a ShutDown and re-initialisation, and the release-then-close order.